Two test files each carry their own copy of the same helper. It checks that an expected event instant from the reference data is matched, within a tolerance, by the instant found, and that a missing event is also missing. They differ only in name. Keep one shared version alongside the reference-day reader, so the comparison and its failure message stay consistent.

Right now the almanac days test has expectSame and the day events test has expectSameEvent, and their bodies are identical. Each one asserts that expected and found either both have a value or both lack one, and stops early through ASSERT_EQ if they differ. When both exist, it runs EXPECT_NEAR with the given tolerance in days and prints the difference in minutes by dividing by a file-local minute constant. I'll move a single expectSameInstant into the zenlith::test namespace beside readReferenceDays. The declaration goes in the header with a comment saying the tolerance is in days. The definition goes in the source file, which then has to include gtest.

The shared file doesn't have the minute constant. Rather than pull it in, I'll multiply the difference by 1440, which gives the same number of minutes. The early return from ASSERT_EQ only works inside a void function, and this one is void, so that is fine. Every call site in both tests changes to test::expectSameInstant. Each test keeps its own minute constant, because both still use it for tolerances. The test target probably already links gtest, but I should check that the reference-day source is built into a target that can see gtest headers. The existing almanac and day-events tests cover the behaviour, and they should pass unchanged.